Device work such as link checks and loading state after attach is moving off the UI thread. The controller's identity (slot, kind, interface record) must then be readable from any thread without tearing. Waiting for the receiver link should also stop promptly once the device has gone, so nothing waiting on it is held up.

Today the controller keeps `slot_` as a plain int and a copied `SupportedInterface record_`, and `set_identity` writes both. If a worker reads `kind()` or `interface_record()` while the UI thread changes identity, the copy can be half written. My fix is to store only the slot as an atomic and derive the record from `kSupportedInterfaces` on each read. Returning a reference into that static table keeps callers' references valid. A slot of -1 (never set) maps to a static empty record. I prefer this to putting a mutex around the copy because the table is constant, so the slot alone is the identity. `set_identity` keeps its bounds check, which guarantees the index is valid. I load the slot once, so the check and the index use the same value.

Second, `wait_for_receiver_link` polls `link_query` up to `kLinkWaitAttempts` times and sleeps between tries. If the device disappears, it keeps polling a closed channel, and whoever waits on it is held up for the whole loop. I add `command_.is_open()` to the loop condition. Tests should pin down three things. First, `kind()` matches the table after `set_identity`. Second, the default slot yields the empty record. Third, with the channel closed, the wait returns false without calling the injected sleep. A channel that closes mid-wait should also end the loop on the next check.